When a series is shorter than three cycles of a season its calendar names, such as under three years of weekly data with a yearly season, the automatic selector never finds that season. The season search only tests seasons with three cycles in the data, and on a short weekly series the selector can settle on a spurious short season read from noise. The selector should take the calendar's season once the data hold two cycles of it and the pattern is real. It should prefer that season over one the calendar does not know. Pure noise and a wandering level must still get no season.

Today `detect_seasons` only considers seasons with at least three cycles in the data. In `AutoSelector::fit` the calendar only snaps a found period to a nearby calendar season through `calendar_period`. So with 150 weekly points and a calendar of 365.25/7, the 52-week year is never a candidate. The search is free to pick something like 2 out of the noise, and the calendar cannot correct it, because snapping needs a nearby period to start from.

I want a separate check for calendar seasons the search cannot reach. `calendar_season(x, n, calendar, upper_limit)` returns the shortest calendar season, rounded and at most `upper_limit`, whose last two cycles pass the same adjusted-strength test `detect_seasons` uses. It also requires the deviations from the moving average to correlate by at least 0.5 with those one cycle later. The correlation test is what keeps a random walk's slow swings from passing as a year. I set the floor at two cycles because that is the least Holt-Winters initialises a season from. The function returns 1 when no season passes. I keep it separate from `detect_seasons` so the three-cycle rule and its false-positive behaviour on long series stay as they are.

In `fit`, after snapping, I call it only when the calendar is non-empty and `m_` is not already one of the calendar's seasons (matching with `lround`). I accept the result only if it is greater than 1 and `3 * s > n`, so it applies just to seasons the search could not have tested. A season the search found and the calendar knows stays put. One it found that the calendar does not know gives way. The candidates then test the chosen season again, as they do any season.

Tests should pin down several things. On a 150-point weekly series with trend, a yearly sine plus a harmonic, and noise, `calendar_season` with `upper_limit` 75 should return 52. On its first 100 points with `upper_limit` 50 it should return 1. A selector with `min_training_data` 150 should end on season 52 exactly when the calendar is set. Finally, the existing noise and random-walk series should give 1.